The keeper only lets an idle zygote go after the ordinary worker keep time. That time has no tie to how long the zygote waits before ending on its own. So the zygote can quit first and never be waited for. It should always be released well before its own idle exit.

Today Sweep releases kept workers whose time is up. Once there are none, it calls TheZygote().Release(KeepTime()), outside the lock, so the zygote goes if nothing has been asked of it for the worker keep time. The comment assumes this comes before the zygote ends by itself, but nothing enforces that. KeepTime answers a different question, and if it is as long as or longer than the zygote's own idle limit, the zygote exits unwaited. I tie the release threshold to that limit, kZygoteIdleMs, and take three quarters of it. That leaves margin for the sweep interval and scheduling delay, where matching the limit exactly would still race. Doing the multiplication before the division keeps the integer arithmetic from truncating early.

The loop's exit condition does not change: it still ends only when the zygote is gone and nothing is kept. The comment needs to state the new rule. A test should have no kept workers and an idle zygote, then check that Sweep releases it before the zygote's own idle deadline, whatever KeepTime is set to.